The average root-zone salinity of a polygon is worked out in two places: once inside the salt balance and once by the output writer. The two copies have already drifted apart. They disagree on rotation key 0, and on what to do with a key that neither lists. Any future fix to the formula risks landing in only one of them. I want one definition, used by both the reports and the salt balance, so the two cannot diverge again. The one thing to keep is the salt balance's key 0 behaviour, where standing surface water meets this season's land.

Right now the salt balance file has a private `AverageRootZoneSalinity(m, p, A, B, U)` in its anonymous namespace. It switches on `m.Kr[p]`. For key 0 it weights `CrA`, `CrB` and `CrU` by the season fractions `A`, `B` and `U`. Keys 1–3 and 5–7 use the polygon fractions `Ac`, `Bc`, `Uc` and `Cstar`. Key 10 uses all three plus `Cstar`. Everything else, key 4 included, falls to `crA`. The output writer has its own `AverageRootZoneSalinity(st, p)`. It agrees on keys 1–7, but it treats key 0 like key 10, using the polygon fractions with `cStar` as the default. So the reported average and the one feeding `SurfaceWaterSalt` already differ for key 0, and they would differ for any other key that reaches the default branch.

I'll keep the output writer's version as the single definition. It is the one that names key 4 explicitly, and it is what the reports already print. I'll move it out of the anonymous namespace here so it has external linkage, and delete the output writer's copy. That means the output file has to see a declaration, probably through a shared header. I still need to check that the signature `(const TModelState&, int)` is declared there and that nothing else defined its own copy.

Key 0 in the salt balance is genuinely different. It describes the water standing on the surface this season, not the polygon's long-run mix. So I'll keep that case at the call site in `SaltBalance`, using `A * m.CrA[p] + B * m.CrB[p] + U * m.CrU[p]` when `m.Kr[p] == 0`, with a short comment saying why. I could have kept the season-fraction arguments on the shared function. That would drag `A`, `B` and `U` into the output writer, which has no use for them and would then have to fake them.

One edge case moves on purpose. In the salt balance, a key outside 0–7 and 10 used to get `crA`. It now gets the full mix with `cStar`. Keys are probably restricted to the listed values, but I should confirm where `Kr` is validated. A test should pin several things down. For keys 1–7 and 10, the salt balance result should equal what the old private function gave. For key 0, `SurfaceWaterSalt` should still receive the season-fraction average. For key 0, the output should still show the polygon-fraction average with `Cstar`. Key 4 should return `CrA` in both places.